The test helper's "alloc N limit" mode caps the process address space at 1 GiB before allocating the KRAFT and WEG series. That ceiling is high enough that an allocation failure may not show up at the element counts the tests use, and it means a lot of memory has to be reserved. The wanted outcome is a tighter address-space cap, so an allocation failure is reached reliably and cheaply. The header comment should state the new figure.

Right now, allocate_series checks whether the third argument is "limit". If it is, and the build is not using the address sanitizer, it calls setrlimit on RLIMIT_AS with both the soft and the hard value at 1UL << 30. That is 1 GiB. A 1 GiB ceiling leaves a lot of room, so the "too large" case probably needs a big N before the allocation fails, and that is wasteful on small machines. I am lowering both values to 256UL << 20, which is 256 MiB. I keep the same mechanism because it already fails the allocation in a deterministic way and needs no new flag. The sanitizer guard stays, since ASan reserves huge shadow regions and would break under any RLIMIT_AS.

One edge case is that 256 MiB must still cover the process's own baseline of libraries, stack and heap, or the helper would fail before it even reaches the allocation. Another is that the test sizes which are meant to succeed under "limit" still need to fit. The caller's N values probably need a look so the expected fail and succeed outcomes stay as they are. I also update the usage comment at the top to read 256 MiB. While I am in the file, I wrap two over-long lines, the one-line say() and the end_exit ternary, with no change to how they behave. A test should check that "alloc N limit" with a large N reports the allocation failure, and that a modest N still succeeds.